The UiCallGate test for closing the gate does not actually check that closing releases a caller already blocked in RunAndWait. The waiter thread may not have started waiting before Close runs, and the test only joins it, so a regression that leaves callers blocked would hang the test instead of failing it. The test should exercise the real waiting case and fail clearly within a time limit.

Right now the test starts a waiter thread that calls gate.RunAndWait and then immediately calls gate.Close(). Nothing makes sure the waiter has reached its wait first. It may be refused if it arrives after the close, which also returns false, so the "released by the close" path is probably never covered. Then waiter.join() blocks with no timeout. If Close ever stops waking blocked callers, the whole test run hangs instead of reporting a failure.

I'll have the waiter set a waiterStarted flag before calling RunAndWait. The main thread spins until it sees that flag, then sleeps 50 ms so the waiter very likely reaches its wait before Close. A sleep can't guarantee this, but either outcome still must yield false, so the expectations stay valid and the test won't flake. After Close, I'll use WaitUntil with a 10-second bound on waiterDone, asserting with the message "a caller still waits on a closed gate", and join only after that. The checks that waiterResult is false and IsClosed is true stay as they are.